The money screen wires up its own keyboard shortcuts: PageUp/PageDown, Ctrl+Home/End, F2, F3, F4, F8, F9, Ctrl+P, Insert, Delete and Esc. Other document screens probably need the same set. Each screen keeping its own copy means the keys can drift apart. A fix to one screen, such as the F9 rule that the focused field must pass its check first, or the Esc fallback order, also won't reach the others. The shared document keys should be defined in one place. The money screen should keep exactly its current key behaviour, including its Insert and Delete row keys.

Right now `MoneyScreen::buildKeys` has a local table of key sequence, button name and a checkField flag. It makes a `QShortcut` for each entry on the dialog. When a shortcut fires, it does nothing if the button is disabled. For F9 ("OBTN_09") it first finds the focused `ui::EntryField`. If that field belongs to this dialog, is enabled and fails `dialog_->leaveField`, the shortcut stops there. Otherwise it clicks the `QPushButton`. Esc is separate: it clicks "OBTN_10" if that is enabled, otherwise "OBTN_12" if that is enabled. `buttonEnabled` just looks up the control and checks `isEnabled`.

Of these, only Insert → "ODTADD" and Delete → "ODTDELE" belong to this screen. The navigation, function-key, print and Esc bindings match the OBTN_xx toolbar, which is probably common to the other document screens. So I'm moving the common part into a shared helper in a new `ui/document_keys.h`. One call binds the standard OBTN keys and the Esc rule, and takes a list of extra per-screen keys in the same {keys, button, checkField} form. `ui::buttonEnabled(Dialog&, name)` goes there too, and `MoneyScreen::buttonEnabled` becomes a thin forwarder so existing callers in this file keep working. I'm not making each screen pass the whole table, because that brings back the copying I'm trying to remove. A base-class approach is also out, since the logic only needs the dialog, not the screen.

The shared code has to keep the details exactly. The disabled-button check runs before the field check. The field check counts only when the focus widget's `window()` is this dialog and the field is enabled. A missing control, or one that isn't a `QPushButton`, is ignored quietly. Esc keeps the OBTN_10-then-OBTN_12 order. The lambdas should capture the dialog, not the screen, so the shortcuts stay valid as long as the dialog, which owns them. The new source file needs adding to the build. Other screens with copied blocks like this probably should switch to it, but I still need to check which ones.

Tests should pin down a few things. Every standard key clicks its button only when the button is enabled. F9 stays blocked while the focused entry field fails its check, and goes through when that field belongs to another window or is disabled. Esc prefers OBTN_10 and falls back to OBTN_12. Insert and Delete reach ODTADD and ODTDELE on the money screen.